The Unicode converter only knows byte-order marks for big-endian text: EF BB BF for UTF-8, FE FF for UTF-16 and 00 00 FE FF for UTF-32. A file that starts with FF FE or FF FE 00 00 is not recognised as Unicode at all. Neither is UTF-16 or UTF-32 text with no mark, so such files are misread and their line ends are found in the wrong places. Little-endian marks should be read and written, and unmarked UTF-16/UTF-32 whose first character is "<" or white space should be detected. Readers and writers should agree on one set of marks.

Today the header describes three marks and no others: EF BB BF for UTF-8, FE FF for 0x100 (kUTF16) and 00 00 FE FF for 0x103 (kUTF32Marked). GetEncodingsByteOrderMark hard-codes those three with an if-chain. Callers that need the code unit width work it out for themselves. The host file reader assumes a mark means big-endian units of 2 or 4 bytes. GetMaxBufSizeToConvertToScript checks format 3 or kUTF32Marked. So little-endian text is never recognised, and neither is unmarked wide text. The cause is that width and byte order are not modelled anywhere central.

I'm adding two encoding constants, kUTF16LE (0x14000100) and kUTF32LE (0x1C000100), and static_asserting them against the platform encoding values so they can't drift apart. Beside them go GetCodeUnitSize and CodeUnitsAreLittleEndian, so callers ask the converter instead of comparing against particular constants. Unit size comes from the platform format: 3, 6 and 7 give 4 bytes, and 4 and 5 give 2. Format 0 gives 4 for kUTF32Marked and 2 otherwise. Anything outside base 0x100–0x1FF gives 1, and so does UTF-8. Little-endian means format 5 or 7. The mark writer becomes a single table searched by encoding, with longer marks first, because FF FE 00 00 begins with FF FE. The same set of five marks is documented as the one the readers recognise. GetMaxBufSizeToConvertToScript and the host file reader switch to the unit-size query. The host reader needs a little-endian-aware UnitAt.

For unmarked text I'm adding GetBuffersEncodingFromUnitLayout. It places the zero bytes around a first character that is "<" or white space, as an XML document's would be. GetBuffersEncoding tries it after the mark and before the XML declaration. I'm limiting it to those characters rather than any ASCII, so that ordinary 8-bit text with a stray NUL isn't misread. The edge cases: FF FE 00 with only three bytes must stay UTF-16LE. 00 00 FE alone, FF FF 00 00, all zeros, a single byte and a leading letter must not match.

Tests should check that each written mark reads back as an equivalent encoding. They should check that the little-endian marks now match, including the truncated FF FE 00. They should cover the layout detector on 2- and 4-byte inputs in both byte orders, including a blank first line of CR LF.